The backup settings page gives no sign of when the last backup ran or how it ended. There is also no way to look back over earlier runs. To make a backup, the user has to open the main window, since the tray menu can only restore, toggle auto-backup or exit.

The user should see the last backup's time, its part-file count and its outcome right on the backup page. A button there should open the history of all runs. The tray menu should offer "Backup files". This matters because a failing backup otherwise goes unnoticed until a restore is needed.

The Qt window builds the backup page in buildBackupPage. The "auto backup" heading, Label6, is placed at x 8, y 56 with a width of 200, and the page holds the storing radios, the auto-backup checkbox with its minutes field, and the file list with its Add and Remove buttons. The tray menu in buildTimersAndTray walks pop_restore, pop_enabledisable, N1 (the separator) and pop_exit. The form side now provides label_lastbackup, btn_history and pop_backup, along with the captions and click handlers of btn_history and pop_backup. This window has to place these new controls and bind them, or they stay invisible.

The last-backup line belongs next to the auto-backup heading, because that heading's row is mostly empty. I narrow Label6 to 84, which is enough for its text, and put label_lastbackup at x 96, width 247. That stays within the 343 right edge the list buttons also use (272 + 71). The label sits one pixel lower and two pixels shorter than the heading so its baseline lines up with the heading's. I could add a new row instead, but that would shift every control below it, and the page is packed. The one concern is German: "Letzte Sicherung: " plus a date, a file count and "fehlgeschlagen: …" may not fit in 247 pixels. I need to check how the label elides or wraps.

btn_history gets the free space at 272, 99, above Add (124) and Remove (150), beside the list's heading. It follows the same 71×22 FlatButton size as the others. It also has to join the TabOrder list after btn_lb_remove, or keyboard users will skip it.

In the tray, pop_backup goes after pop_enabledisable and before the separator, so that the actions are grouped and Exit stays last behind N1. The loop already handles the separator by comparing each item with N1, so nothing else changes there. A test should check that label_lastbackup, btn_history and pop_backup exist by object name with those geometries. It should also check that the tab order ends with btn_history, that the tray menu order is restore, enable/disable, backup, separator, exit, and that clicking History and the tray item reaches the form handlers.